Loggers and the logging writer can race at shutdown. A logger destroyed on one thread while its writer is being destroyed on another can unregister from a writer that is already gone. A class-level call such as TLogger::LogInfo made while another thread runs StopLogging can reach a freed writer. The same race applies to a logger built with the default writer while the writer stops. Every such call should either reach the live writer or find none and be ignored. The problem matters most in multi-threaded programs at shutdown.

Today the two-argument TLogger constructor reads LoggerThread and forwards it to the three-argument constructor, which registers with that writer. Nothing stops StopLogging from exchanging that writer out and deleting it between the read and the registration. The destructor calls FThread->Unregister with no coordination. Meanwhile ~TLoggerThread walks FLogs under FLogsLock and calls Detach on each logger. A logger dying concurrently can therefore call Unregister on a writer in the middle of its destruction, or read FThread while Detach clears it. AddLog and SetLogCallBack load LoggerThread and use Default() on it with nothing keeping it alive.

I want one process-wide mutex guarding the tie between a logger and its writer. A logger takes it while registering, while unregistering and clearing FThread in its destructor, and while reading LoggerThread in the short constructor. The writer's destructor takes it around detaching its loggers, and StopLogging takes it while exchanging the pointer out. That makes FThread a field guarded by this lock. I shouldn't hold that lock for every class-level log call, though, because callers would serialize behind each other. Instead a small scoped use object bumps an atomic counter and then loads the writer. StopLogging, once it has exchanged the pointer, spins until the counter is zero before deleting. A use that starts after the exchange sees null, but the stop still waits while it lasts, since the counter counts it too. The destructor still flushes outside the lock.

The tests should free many loggers on one thread while their writer is destroyed on another, repeated over several rounds. They should also hammer LogInfo from several threads while StopLogging runs, and check that LoggerThread ends null. Both are worth running under ThreadSanitizer.